In the starter's client grid, a client that has ended still shows in the running colour for as long as the debugger is winding up its supervision, when the window keeps ended clients visible. On desktops that cannot take pictures of other programs' windows (Wayland-only sessions), a running client's picture cell is just empty, which looks broken. Ended clients should look ended at once, and the empty cell should say that no preview is available.

Right now the grid delegate treats a row as running when `row->Process` is non-null and `IsRunning()` returns true. `TStarterRows::Exited` with `showExited` only reports a `Shrink` and leaves the row as it is. The exit is reported while the debug thread is still waiting, so `IsRunning()` can stay true for a while, and the row is drawn in `RunningColor` after the client is gone. I'll add an `Ended` flag to `TRowData`, set it in the shrink branch of `Exited`, and give the row a `Running()` that requires the row not to be ended, a non-null process, and `IsRunning()`. The delegate then calls `Running()` and stops reading the process directly. Keeping the rule in the model, not in the delegate, means it can be unit-tested without painting.

For the picture cell I'll add `PictureNotAvailableText()` here, next to `StarterStatusText`, so the translation lives in one place. The delegate shows that text word-wrapped, and only when the row is running, has no picture, and pictures cannot be taken. Tests should check that `Exited` with `showExited` makes `Running()` false even while the process still reports running. They should also check that `Running()` is false when there is no process, and that the removing path (without `showExited`) still erases the row.